The transport's read limit is a bare number of milliseconds per read. A failed read cannot say which limit ran out, and callers cannot give one bound that covers a whole exchange. A single read-limit setting should instead take a deadline that carries a name, so that a read that would wait past it throws TransportError naming it. Every byte received must still count as progress. The TcpClient tests need to move to this setting without losing what they check: a silent peer times out while the connection stays open, and a slow trickle arriving faster than the silence limit still completes.

The tests call `SetReadTimeout(ms)` in several places: the shared `Connection::Open` (3000 ms, so a broken test fails rather than hangs), the silent-peer test (200 ms), the trickle test (600 ms for a block that takes about 1.2 s), the IPv6 test, and the lifecycle test. The lifecycle test also reads `ReadTimeout()` back after a reconnect to check that it is 0. The transport interface is dropping both calls for `SetReadDeadline(const Deadline&)`, so every call site has to change.

What these tests rely on is a limit on silence, not on the total time. The trickle test only passes if each arriving byte restarts the clock. I add a small `Silence(ms)` helper that builds `Deadline::Progress(std::chrono::milliseconds(ms), 1, "the test's read limit")`, which requires one byte of progress per window. This keeps the call sites short and gives failures a recognisable name. A fixed deadline would be wrong here because it would break the trickle test. Keeping a millisecond wrapper on the client would work against the interface change, since the fake transport implements only the new pair of calls.

The lifecycle test loses its direct check. With no getter, I can't assert that a fresh connection has no limit. I also drop the `SetReadTimeout(1234)` on the first connection, because it only existed to be observed resetting. The first connection's `ReadText(2)` now runs without a limit, and the second sets `Silence(3000)` before reading "new". `Connect` resets `readDeadline` to a default `Deadline`, but no remaining test observes that reset. It would be worth looking for another way to test it.

The silent-peer test should still pin down two things. After "ab" and a long pause, `ReadExact` for 3 bytes and `ReadLine` each throw TransportError within the 200 ms silence limit. The connection must also stay usable afterwards. The trickle test should keep showing that total time beyond the limit is fine as long as the gaps are shorter than it.